Escaping text with escape_text is slow for long, mostly plain strings, because every byte is appended to the output on its own. The output must stay exactly the same while runs of ordinary bytes are copied in bulk. The escape rules are: '@' becomes "@@", bytes up to 0x1F become '@' plus two hex digits, and output stops at the first NUL.

Right now escape_text walks the input one char at a time. It stops at the first zero byte, doubles '@', writes bytes at or below 0x1F as '@' plus two uppercase hex digits from kDigits, and pushes every other byte with its own `out +=`. Text that is mostly printable pays a per-byte append for no gain. TextLog::write is getting the same treatment, copying everything between line feeds in one piece.

My plan is to cut the view at the first '\0' up front, which replaces the in-loop break. Then I scan forward to the next '@' or control byte and append that whole run at once. The byte that stops the run goes out as a small three-char buffer, using two of its chars for '@' and all three for a control byte. After that the scan resumes past it. I need to compare through unsigned char so that bytes of 0x80 and above still pass through unchanged.

Edge cases that tests should pin down: empty input, input starting with NUL, a trailing '@' or control byte, consecutive escapes, and bytes of 0x80 and above. `out` must still be cleared first.